The form window should offer a few of its commands as small buttons in a corner of the window, probably the menu bar's corner, so they can be reached in one click without opening a menu. Today there is no such place.

Right now `FormWindow` builds its chrome in two places. `buildMenus` fills the menu bar through `addMenuItems`, and only when the form has at least one `MenuItem` control. `buildToolbar` handles the toolbar. Nothing puts buttons in a window corner. I plan two private helpers. `cornerButtons()` builds one container widget, probably laid out horizontally with a `QHBoxLayout`, that holds the buttons. `cornerButton(QAction*)` turns an existing action into a `QToolButton`. Driving each button from a `QAction` rather than wiring a fresh button means text, icon and enabled state probably follow the action automatically, and the triggering path is the same one the menus use. Putting these commands on the toolbar instead would mix them with the form's own controls, so a separate corner widget seems cleaner.

The header only needs a forward declaration of `QToolButton`. The includes belong in the source file. While I'm here I'm also indenting the access specifiers to match the reformatting elsewhere.

One edge case needs checking: a form with no menu items probably has no menu bar shown, so placing a corner widget there needs a look. A test should confirm that the corner buttons exist, trigger their actions, and follow the actions' enabled state.